Tolvana ends without a word when a box still holds a text that exists nowhere else, whether typed, changed or freshly encrypted, so work is lost on closing, quitting or logout. When several files come in at once, on the command line or in one drop, the ones that cannot be opened are not clearly reported together. A new password typed twice with a mismatch also needs a clear message.

The messages header declares the texts the window shows. Today it has nothing for ending the program with unsaved work, for a batch of files left unopened, or for a password typed twice that differs. The window is about to ask before it ends when a box holds unsaved text, at close, at quit and when the desktop session ends. So I declare UnsavedOnEnd(clearText, cipherText). Its wording differs for the upper box, the lower box or both. The two answers are constants, kGoBack and kEndWithoutSaving, and the first is the default so that nothing is lost by accident. Going back during a session end also has to cancel the session's end.

For files given together, the window now opens the first .crp file and the first .txt file and reports the rest once. It does not raise one message per file. I add a LeftReason enum covering missing files, files of another kind, addresses that are not local, a second cipher file and a second text file. LeftFile pairs a name with its reason. FilesLeft takes the first ten files by name plus a count of the rest, so a huge drop still gives a short message. That count is a uint64, and the implementation formats it grouped; the list of files that FilesLeft takes needs vector here. PasswordsDiffer depends on whether an old password still holds. Tests should pin the three UnsavedOnEnd variants, each reason's wording, the "och N till." line appearing only when the count is above zero, and both PasswordsDiffer endings.